When an audio file is imported as a recorder's take, the recorder knows nothing of its tempo or beats. It has no beat grid to line the take up with the rhythm machine, and the user cannot set one by tapping along. An imported take should come with a beat grid found from its sound. The user should also be able to tap a tempo over any take. Either grid should be saved with the recorder's settings so that it is still there on reload.

Today `importAudio` converts the file and then calls `adoptImportedTake (target)`. That call swaps the current take out, puts the converted file in, then flushes and writes the setting next to the data folder. Nothing about beats is stored in `status`. I plan to analyse the converted file before adopting it, with `TakeBeatGrid::analyse (target)`, and pass the grid into `adoptImportedTake`. The grid is stored in `status->beatGrid` only once the take has been accepted. That way a failed adoption keeps the previous take's grid instead of writing in a grid for a file that is not playing. For manual tempo I add a `setBeatGrid` that stores the grid and writes the setting. It skips the write when `dataFolder` is empty, since there is then no place to save it.

`tapTempo` keeps a list of tap positions. It clears that list when a new tap is not after the last one or comes more than `tapGapLimit` later, so an old burst does not skew a new one. From two taps on, it works on a copy of the grid. The length it passes is at least `position + 1`, which covers an empty take. The copy is committed only if `tap` succeeds. Tests should pin down a few things. A failed adoption leaves the old grid. A gap or a backwards tap restarts the count. A single tap never changes the grid.